When the service refuses to delete a message, for example for lack of the MANAGE_MESSAGES permission, the message gives no sign of it. A refused delete should show on its own message, the way a failed send does, as a red "✗ delete refused:" line with the reason. Unselected, the reason is cut to the pane. Selected, the message shows the full error chain, so the person can see which permission is missing.

Today a failed send already shows under its message: a red bold line whose reason is cut to the pane, given whole when the message is selected. A refused delete only reaches the status line as a notice, and that is probably cut and covered soon. The App state will hold the refusals in a `delete_refusals` map from message id to the Error, so the message view can look a message up while it draws. The view should reuse the failed-send path, with the "✗ delete refused: " prefix, so the two cannot drift apart. The cut form leads with the innermost cause, "Error: You are mi…". The selected form wraps the whole chain, outer context first, then ": " and the inner error.

The test I'm writing builds a channel with two messages and puts a refusal on m1 with a 403 context. It pins the cut row in a view padded to 10 rows and the red-on-pane_bg bold look at cell (3, 3). Then, with Messages focused and m1 selected, it checks that the full text wraps across the selection bars and ends with "MANAGE_MESSAGES". It also checks that the following message, m2, still draws in place. Clearing the refusal on a new delete request, or once the message is deleted, is event handling and needs its own check.